qpxctl gives no way to keep a plan between runs. Whatever the user sets up with `plan` or checks with `show` is gone when the command ends, and the same settings must be typed again for every instrument. `show` can only display what the instrument already holds; it cannot preview the effect of new settings. `deploy` handles one port at a time.

I want three things. Plans should be read from and written to a plain key = value file, for `plan`, `show` and `deploy`. `show` should preview settings without sending anything. `deploy` should send one plan to several instruments in a single run. Exit codes should cover a refused plan file and a save that fails.

Today `show` is wired with only a connection, the units and `--json`, and `RunParsed` calls `RunShow(env, line.connection, line.output)`. It has no settings positional, so it can only report the downloaded configuration. `plan` has `--frequency`, `--recorder-mb` and `--waves`, each with a default baked into the field. Nothing records whether the user actually typed one. `deploy` uses the shared `AddConnection`, and judging by the wanted behaviour that gives a single port.

The plan-file feature needs the same pair of options on two commands: a file to enter before the settings, and a file to write afterwards. I'll add a small helper that takes a `PlanFiles` target and the per-command help texts. The shared sentence goes in one constant: what the file looks like, that a refusal gives code 1 in the form "FILE, line N: reason", and that warnings go to standard error. `plan` appends a note about its header. The `--save` help always ends with the same tail: a file is only replaced once the new one is written whole, and a failed save gives code 3. For `show`, the options move into their own `ShowOptions`, which holds the connection, output, files and settings, and `RunShow` takes that one struct. Its description now says that with `--plan` or settings it shows what the planner would show after entering them, and that nothing is sent.

The subtle part is precedence in `plan`. The plan file's header carries the frequency, recorder size and waves option. Explicitly typed flags must win over it, but the defaults must not. A flag left at its default looks the same as one typed with that value, so I'll keep the `CLI::Option*` for each of the three in `CommandLine` and ask `count()` after parsing. `RunParsed` is const over the line, so it copies `line.plan`, sets `frequencyGiven`, `recorderGiven` and `wavesGiven`, and passes the copy on. I prefer this to making the fields optional, because `RunPlan` still wants real defaults when there is no file. The help texts change to "default …, or the --plan file's".

For `deploy` I'll drop `AddConnection` and declare `--port` into a vector, marked required. It needs `allow_extra_args(false)`, otherwise CLI11 lets a vector option swallow the following words, and the positional settings would be read as ports. `--baud` has to be declared again here, checked against `operations::kBaudRates`. `deploy` gets `--plan` but no `--save`, since the plan already exists by then. What it gets instead is `--stop-on-failure` for several ports, and `--save-commands`, which only applies with `--dry-run` and a single port. The help for `--port` states the summary rule: code 0 only if every instrument was deployed, otherwise the highest code, with 3 over 1. The app's exit-code text also has to name plan files under 1 and unsaved files under 3.

Outside this file, the option structs need the new members: `files` and the three given-flags on `PlanOptions`, and `ports`, `planFile`, `stopOnFailure` and `saveCommands` on `DeployOptions`. `RunShow` parses the settings and reads the plan file before waking the instrument, so a bad argument never costs a connection. `RunPlan` runs the "&Deploy" checks on a copy, so the saved plan keeps the values as typed.

Tests should pin down a few things. `plan --plan F --frequency X` uses X while the recorder size and waves come from the file's header, and without the flags all three come from the file. Settings after several `--port` values are parsed as settings. `show` with settings sends nothing. A refused plan file exits 1, and a failed save exits 3.